The Summary page only reports on the queue: counts and sizes by kind of link, pages per host, and failed entries. After a run it gives no way to see how many bytes were saved, how many actually came over the wire (which can be far fewer with gzip or chunked responses), or how many links robots.txt refused. These figures should appear on the Summary page, filled in when "Update" is pressed, so users can judge a run's real transfer cost and how much was skipped.

At present TSummaryView holds a const reference to a UrlList and hands it to SummariseQueue when Update runs, so the queue is the only thing it can report on. The run's byte totals and the robots.txt refusal count are probably kept alongside the queue in TEngineState, not in the list itself. So I'll have the view take the whole const TEngineState, which must outlive the view, and read state_.Queue for the existing summary. The other option, passing each counter in separately, would widen the constructor for every new figure. The callers need updating: the main window, and the view tests, which can build a TEngineState and append to its Queue.

I'll add three selectable labels for saved bytes, wire bytes and robots.txt refusals, laid out in a row between the hosts area and the errors grid. They reset to "0" along with the grids in ResetGrids and get filled on Update. Values go through QLocale so large numbers are grouped. Three accessors, SavedText, WireText and RefusedText, let tests read what is shown. The test should run against nginx with gzip on. It should check that the saved bytes equal the decoded document sizes, that the wire bytes are nonzero and smaller than that, and that a single Disallow yields one refusal.